Finishing a database load on a large input goes quiet for a long time. After the records are read, the name index and the rating index are built in bulk, and nothing is reported until both are done. I want the load to show progress for each of these two indexing steps, so users can see that work continues and roughly how far along it is.

Right now `Database::finishLoad` calls `insertAll` on the name index and then on the rating index without any feedback. For ratings, `OrderedIndex::insertAll` sorts the keys and calls `fileByRank`, which runs one loop over every record with `repairInsert` and `filed.insert`. For names, `NameTable::insertAll` fills hash slots. If the table reports a duplicate name, `NameIndex` falls back to an `OrderedIndex`, which goes through the same `fileByRank` loop. I'll give each `insertAll` an optional callback taking the count filed so far and call it every `BulkProgressStride` records. I'll check the callback is non-empty before calling, so the default `{}` keeps existing callers unchanged. Inside `fileByRank` the count is k + 1. The sort that comes before the loop gets no ticks, so the meter holds still while sorting runs.

`NameIndex` passes the same callback to the table and, when needed, to the fallback tree. If the table gives up partway and the tree starts over, the reported counts probably go back toward zero. `finishLoad` takes a reporter and sets up one meter per phase, the names meter scoped so it ends before the ratings meter starts. A test should check that the callback sees multiples of the stride, in increasing order within each phase, and that leaving progress empty changes nothing.